A yes/no message box such as the save prompt before 新規作成, 開く or 開き直す asks for no close button, and Escape leaves it up until a button is clicked. The window manager's close request is refused as well, though, so where the window manager draws a close button anyway the box cannot be dismissed from the title bar. The close request should take the box down with no answer. Callers should read that as calling the command off, never as いいえ. For the save prompt this means the changed document stays, unsaved and untouched, and the command does not go on.

Today TAnswerBox::closeEvent ignores the event when the box is not escapable, so a close request from the window manager leaves a はい/いいえ or 中止/再試行/無視 box standing. The class comment presents this as intended. It fails on window managers that draw a close button regardless of the hints: the user clicks it and nothing happens. I want the non-escapable branch to hand the event to QDialog::closeEvent instead of QMessageBox::closeEvent. That way the dialog closes without any button being counted as clicked, and the caller gets IDCANCEL. QMessageBox's own handling would map the close to a button, which is exactly what a box with no way out must not do, because a close read as いいえ would throw away changes. Escape keeps being swallowed.

The risk is in the callers. Each caller of a yes/no box now has to treat IDCANCEL as calling the command off. The save prompt in the file commands must neither save nor discard when it gets IDCANCEL. It has to return with ItemList and Modified unchanged and write no file. I still need to check every site that tests for IDNO or falls through on "not IDYES" so that a close does not quietly become いいえ.

The tests change to match. The message box test keeps checking that Escape leaves the box up and that clicking gives the right answer. It also runs a second box where the close request takes the box down and AnswerBox returns IDCANCEL. In the file commands test, Escape leaves the prompt up and the close request makes it disappear. After that, ItemList still has 2 rows, Modified stays true and the plan file does not exist. Then the command runs again, はい is clicked, and I check that the 2 rows are saved before the command goes on.